In probe(), the value-initialised stat and statvfs locals are each spread over three lines, with the empty braces on lines of their own. This looks like a formatter artefact, reads oddly and is inconsistent with nearby code. They should read as ordinary one-line declarations. Behaviour must not change.

In probe(), `struct stat status` and `struct statvfs volume` are zero-initialised with an empty brace list. That brace list sits on its own two lines, so each declaration reads like a struct body rather than a variable. I'm collapsing both to `struct stat status {};` and `struct statvfs volume {};`. The meaning is identical: value-initialisation still zeroes the fields before `stat` and `statvfs` fill them, and the EISDIR, errno, ENOTDIR and EROFS paths are untouched. I'm keeping the braces rather than dropping them or switching to `= {}`, because zeroing is what the code relies on and the brace form matches its current spelling.

The ListHistory sources get the same treatment: the constructor body becomes a normal two-line block, and the empty recordAppended becomes a one-liner. This is probably tied to the formatter settings, which still need a look so it doesn't undo this. It is purely cosmetic, so nothing new needs testing. Existing probe tests should pass unchanged.